The converter class carries a lot of per-folder state next to its own work: the current folder, its lock, its list files, the archives made there and in the whole run, which lists were already reported as unsaved, and whether any folder was left to another run. The single-job and multi-job paths each repeat parts of this (entering a folder, taking its lock, loading lists), and the copies have already drifted. Gather this folder handling in one place that both paths share. Output, exit codes and what gets converted must stay the same.

Today Converter owns the folder bookkeeping as loose members: current_folder_ (a single space before the first folder), folder_lists_, done_archives_, own_products_, unsaved_lists_, folder_lock_, folder_ours_, folders_left_ and top_folder_. The constructor builds them from options_.list_file_names and kHasDrives, and Start resets each by hand. On top of this sit InShard, LockFolder, EnterFolder, SaveFolderLists and ReportUnsavedLists. The jobs file adds a second copy. DispatchFile takes the lock inline with its own "can't lock folder … converting without the lock" message, and EnterCommittedFolder redoes EnterFolder's steps using the lock taken during the scan.

These copies have drifted. EnterFolder clears unsaved_lists_, but EnterCommittedFolder does not. The lock handling is written out twice. Any change to how a folder is entered has to be made in two places and kept in step by hand. That duplication is the reason for the change. The behaviour itself is fine.

I will move all of this into a single member, folders_, built from options_. Converter talks to it through a small set of calls. Start(sink_) resets it and gives it the line sink. set_top records the mask's folder. InShard tests the shard. Enter covers a one-job run and EnterLocked a lock taken at scan time. MadeHere and AddMade track the archives made. made() gives the run-wide set for set_own_products. Lists(path) returns the folder's lists, loading them if needed. SaveLists and ReportUnsavedLists write the lists back, and Leave(save) does the final write and releases the lock. I will also add one static lock-taking helper so that DispatchFile and the one-job path share the busy/error logic and the stderr fallback. I prefer this to making EnterCommittedFolder call EnterFolder: the two really differ in when the lock is taken, and a single owner of the state can expose both entries without Converter knowing what they reset. The job scheduling stays in Converter, because it does not concern folders.

Some parts need care. ReportUnsavedLists used to increment failed_archives_, and Execute also read folders_left_. After the move, Execute asks folders_.left_undone(). I have to make sure that unsaved-list failures still lead to kExitSomeFailed, whether through that call or some other path, or the exit code changes. The order of steps on leaving a folder must stay the same: save the lists, then drop the lock, then forget done_archives_ and the lists. own_products_ must persist across folders, since it is run-wide. The "processing folder" line must print only for folders in the shard, and the "being converted by another run" line only for a busy lock. A lock error must still allow conversion. At the end of Run, lists are saved only when the run is not a dry run, and the lock is released in either case. In the jobs path, a committed rename is saved at once.

Other places change with it. The header drops the folder_lists, sorted_text_list and folder_lock includes in favour of the new one. UnreadableFolderReport, DispatchFile and CommitJob switch to folders_. MetWorkFolder still needs a check: its shard test has to go through folders_ now that Converter's own InShard is gone. ArchiveConversion::Run now receives the FolderLists pointer from Lists(path) rather than the member.

Tests should fix behaviour across both paths. A folder held by another run should be skipped with its line and end with kExitSomeFailed. Sharding should split folders by their relative path with '/' separators. An archive produced in a folder should not be converted again when the scan meets it. An unsaved list should be reported once per folder and fail the run. A stopped run should still write back the renamed entries. With jobs above 1, these cases should match the one-job results, including the unsaved-list reset between folders.